When a page bundle has copies in other languages, the imported version pages get an old address that is just the index page's address with the language prefix swapped. That is wrong whenever the languages differ: a section may have a list page in one language and none in another, and each language can have its own settings. The redirects and old addresses recorded for those versions then point where Hugo never wrote them. Each version should get the address Hugo actually gave it, worked out as a page of its own language, below that language's sections and with that language's settings.

Today `place_added_language_versions` copies the index page's tags. For a version with a bundle folder, it takes the index page's `old_url` and `files_url`, strips the index page's language prefix and puts the version's prefix in front. That assumes the rest of the address is the same in every language, but Hugo computes each version on its own. The sections that count, and so the list folders, differ when a section has a list page in one language only. Per-language settings such as ugly URLs can differ too. The swapped address is therefore only right when the languages happen to agree.

I want to compute the address for each version the same way `place_page` does for ordinary pages. So I'm splitting the old-address part of `place_page` (the `old_address` call, the spaced-slug check and the `files_url` fallback) into `place_old_address`, which takes the url already looked up. `place_page` keeps its folder claims and the rest. A new `place_language_versions`, declared beside `hugo_permalink`, builds list folders from `pages`, `unconverted` and `unread_list_pages`, picks each version's language site through `LanguageSites`, and runs `page_url` and `place_old_address` on it. `page_url` problems go into a throwaway report, because the index page has probably reported the same front matter already and the lines would only repeat. Home-kind versions get a null url, as in `place_page`.

`place_added_language_versions` now needs `unconverted` and `unread_list_pages`, so its declaration and the call in `read_site` change too. It calls the new function first, then copies tags. Versions without a bundle folder keep their empty-folder naming, /fr/ or /fr/.html. Versions with no own index page now get an address as well, where before they were skipped. A test should pin a bundle in a section that has a list page in one language only, and a language with different ugly-URL settings. Each version's old address and files address should come out as Hugo wrote them for that language.